When a message box or input box has a short body but a long window title, such as a one-word message under "VESTRANO BELT CALCULATION", the dialog comes out narrow. The window manager then cuts the title down to an ellipsis, so the user cannot read which program or step the dialog belongs to. Both the message dialog and the text-input dialog need to open wide enough to show their whole title, including the title bar's icon and buttons. Dialogs whose text is already wide should look the same as they do now.

Today QtDialogs::message builds a QMessageBox, sets its icon, text and standard buttons, and execs it. QtDialogs::inputBox calls the static QInputDialog::getText. Both dialogs take their width only from their contents. The window title is not part of the layout, so Qt never allows for it. A box showing "OK" gets the width that "OK" and its buttons need, and the window manager truncates a longer title. The static getText is a further problem, because it gives me no handle on the dialog before it is shown.

I want one small helper that works out how much width a title needs. I measure the title with QFontMetrics in a bold version of the application font, because title bars usually draw bold, and add a fixed allowance for the icon and the title-bar buttons. Qt cannot ask the window manager for these values, so 160 pixels is an estimate. It is better to err on the wide side here. I call setMinimumWidth on neither dialog as a whole. QMessageBox computes its own size and tends to override direct size hints, so I put a QSpacerItem with that width and zero height across a new bottom row of its QGridLayout, spanning every column. The cast is guarded, so if the layout is ever something else the box still works and is just narrower. For the input box I switch from getText to a QInputDialog instance that I configure myself, then find its QLineEdit and give it the title width as a minimum. Its layout then widens the dialog. I read ok from exec() and the result from textValue().

The arrow-cursor handling around busy stays as it is in both paths, and cancelling still returns an empty string. A minimum width only ever widens a dialog, so a box with long text keeps its current size. An empty title makes the spacer just the 160-pixel allowance, which is harmless. The spacer row has zero height and a Fixed vertical policy, so it adds no visible vertical space beyond any layout spacing.

The test shows a one-word message and an input box under the long title. It intercepts each dialog when it appears and records its width. It then checks that each width exceeds the bold title width plus a margin of 100, which is less than the allowance I add. That way the test pins the behaviour down without depending on the exact constant.